Some numbers in a script are accepted even though they cannot be used as they stand. A convliq coefficient too large for the 8-character, 2-decimal column it is echoed in is taken anyway, and the echoed matrix comes out misaligned. The number of fract steps is silently rounded: 2.5 becomes 2, and huge values such as 1e30 or 32768 are not refused. A fract starting temperature at or below -273 °C is also taken. Each of these should fail its line in the same way a non-numeric word already does, so bad input is reported and never quietly altered.

Today convliq already rejects a row containing a word. "convliq 1 x 3" yields problem("convliq", bung) and leaves nconvliqrow at 0. A numeric coefficient is taken whatever its size, though. The matrix is echoed to the console with each value in a field of 8 with 2 decimals and a blank in front, so that layout decides what fits. " 9999.99" and "-999.99" are the widest values that keep it. 10000, -1000 and ±2147483648 do not fit. I want those to go down the same path as the word case: the whole matrix is dropped, nconvliqrow returns to 0 and scr.convliq becomes no. That applies even when an earlier row in the run was fine, as in "convliq 1 2" followed by "convliq 10000 0".

For fract, the step count is read as a real and then rounded. The current test even records this, with 2.5 turning into 2 under round-to-even. That count ends up in a 16-bit field, so rounding hides typing mistakes and overflows outright for 1e30 or 32768. A count is meaningful only when it is whole and fits that field. Anything else should fail the line as problem("fract", bung) and leave scr.fractionation at no. The starting temperature is typed in °C, and a value at or below -273 describes nothing physical, so it fails the line as well. That matches the -273 rule the prompts, batch lines and bracket files are getting alongside this.

I could clamp or round instead of refusing, but that is exactly the silent alteration I am trying to remove. I also want the rejections to use the existing bung problem, not a new stop message. A script author then sees one familiar kind of failure, and the surrounding state resets the way it already does for words. The existing happy-path fract line has to change from 2.5 steps to 2, or it would now fail. Its expected nfractstep stays 2, but the comment about rounding goes away.

The edge cases to pin are the exact bounds: 9999.99 and -999.99 pass, while 10000 and -1000 fail. For steps, 2.5 fails because it is not whole, 1e30 fails for size, and 32768 fails as the first value past the 16-bit range. For temperature, exactly -273 fails. Because the widest accepted coefficients are echoed, the console check should also cover them. The expected output after the three confirmed rows is an empty line for the earlier failed row and then " 9999.99 -999.99". The comparison should take a prefix the length of that expected text instead of the fixed 75 characters used now.

The tests should assert three things for each rejected case: the returned problem text, nconvliqrow and scr.convliq for convliq, and scr.fractionation for fract. Streaming the offending input into each expectation makes a failure in the loop easy to identify.